Looking up MIME types by file extension costs too much for programs that only need one or two lookups. Loading the mime.types table takes longer than it should, and tearing it down at exit slows every program's shutdown. Both costs should drop. Lookups must give the same results as before, including when the file is missing or unreadable.

Right now LoadTable opens the file as a text stream and calls std::getline for each line, handing every line to AddMimeTypesLine. On a table of a couple of thousand entries, the per-line stream overhead probably costs more than parsing. Table() holds a function-local static MimeTable, so the unordered_map is destroyed entry by entry at exit, which is wasted work at process end. I will read the whole file into one string with a single binary read and then cut it at line feeds with string_view. AddMimeTypesLine already takes a string_view, so nothing there needs to change. I will also reserve room for 2048 entries up front, and make the table a leaked heap object that is never destroyed.

Edge cases matter here. If the file is missing, the buffer size is zero and the map ends up empty with loaded set, same as before. If tellg reports -1, it is clamped to zero. A short read is handled by trimming to gcount. When the last line has no line feed, it is still passed on. A binary read keeps carriage returns, so on some platforms CRLF handling may differ from the old text stream, and AddMimeTypesLine still needs a look to check it tolerates a trailing '\r'. Tests should pin down these cases: a file whose last line has no line feed, a missing file, blank lines, and the same lookup results as before.